The HTML formatter is not stable and misbehaves on some real filings. Formatting its own output again changes it: the indentation blanks in front of tags are kept. Words that Word wrapped right after a closing tag get glued together, so "</b>" followed by a line break and "revenue" loses its space. A self-closing cell between ordinary cells leaves each table row one level deeper, so long tables drift right. Thousands of unclosed tags inflate the output by hundreds of megabytes. Many "<" with no near ">" make it slow. Formatting should be idempotent, keep words apart, hold depth and stay bounded.

Today `RemoveLineBreaks` puts one blank in place of a run of line breaks only when `Joins` holds on both sides, and `Joins` rejects "<" and ">" as well as whitespace. So a break between a tag's ">" and a following word vanishes, and "<b>Total</b>" then "revenue" becomes "Totalrevenue" once the tag is read past. I want the rule to depend on which side the tag is on. A ">" before the run and a word after it is still running text and needs a blank. A "<" or ">" after the run needs none, because the indenter starts a new line before a tag anyway. I'll keep the whitespace test as its own small predicate and put the asymmetric rule next to it.

Idempotence fails for a related reason. After a run of breaks in already formatted code come the indentation blanks, and they survive. They end up trailing the previous piece, so a second pass differs from the first. My fix is to treat plain blanks that lie between a run and a "<" as part of the run: skip them, then decide on the blank as usual. Blanks that lead up to a word stay, since they may be real spacing.

The depth drift comes from `FollowingTagRaises`. Each opening segment adds five unless the next tag keeps the indent or closes itself. In "<td>a</td><td/><td>b</td>", the "<td/>" segment itself raises, because the tag after it is an ordinary "<td>". That leaves one extra level per row. Simply refusing to let self-closing segments raise would break "<div><br/><br/>x</div>". There the div's raise is blocked by the "<br/>" after it, and the indent still has to come back. So I'll model it as a debt. Every opening segment owes a raise unless its own tag closes itself. A raise blocked by the next tag passes forward, along a chain of self-closing tags if need be. A closing segment or a verbatim element clears the debt. This gives "<div><br><td/><b>" the expected indented "<b>", and the thousand-row case ends back at "</tr>".

For size, I'll cap the blanks written at 100 while the depth keeps counting, so lines return to their levels as elements close. The existing streaming test, which expects 4995 blanks, has to expect 100 instead. The header comment for `IndentHtml` should mention the cap, and `FormatHtml` should promise that its output reformats unchanged. The odd handling of negative depth (multiplying by -2) I leave alone. It keeps the value non-negative, so the cast after `std::min` is fine.

Speed: `FollowingTagRaises` searched for ">" from every "<". Now I also need the current segment's own tag as well as the next one, so I'll look up both through one left-to-right cache. It remembers the last ">" found and searches again only when that ">" lies at or before the new "<". Each segment's own tag then reuses the search done for it as the next tag. When many "<" share one far ">", or there is none at all, the scan happens once, not once per "<".

Tests should pin down the row case, the br chain, "<a><img/></a>", and that closing and preformatted segments pass nothing on. They should also check that indentation peaks at exactly 100 with 30 nested divs, and that the last "</div>" comes back to column zero. A golden "reformatted" file should format to itself. Beyond that, the CLI and fuzz checks should compare against a plain reference formatter and require a second pass to match wherever the reference says the text is not known to reformat differently.